Scripted runs can only close a dialog with a fixed answer such as OK or Cancel. They cannot type values into its fields or check what it shows. That leaves dialog-driven item commands, like light or generator properties, untestable from a script. Scripts need to fill a dialog's fields and accept it, or check its displayed values and cancel it.

Right now the driver's dialog hook in Prepare shows each dialog, logs its title and, when a "dialog" answer is queued in m_dialogAnswers, compares the title and closes the dialog with that answer. Nothing can reach the dialog's fields. With the item commands now being registered (light, generator and scene settings sheets), scripts need to drive those sheets for real. I'll add two verbs. "fill-dialog NAME=VALUE|..." puts values into the next dialog and presses OK. "expect-dialog NAME=VALUE|..." checks the next dialog's values and then cancels it. Each verb gets its own queue in the driver class, beside m_dialogAnswers. The header comment documents both verbs.

In the hook, checks come first, then fills, then plain answers, so one dialog is not consumed by two queues. The field matching lives in a shared FillDialog helper that has a check-only mode. I'll also log the dialog's items so scripts can find field names. There is an edge case: a dialog may refuse accept() because of its own validation. I'll treat a dialog still visible or not Accepted as refused and log that. Tests should pin down that a wrong expected value or an unknown field sets kScriptError, that a successful fill returns IDOK, and that the queues are consumed in order.